The consensus row of each set no longer lives among the set's tracks. It now lives with the set's consensus result. The preview writer still counts rows per block as residues plus tracks, so its row count misses the consensus row. The preview should count every extra row the layout draws.

In PreviewWriter::layoutStarting I walk annotated.sets with a range-for. For each set I collect the column statistics and the unpadded names, and I add set.residues.size() + set.tracks.size() to m_rowsPerBlock. Consensus now sits in annotated.results[k] as a ConsensusRows with its own label and row, and no longer in set.tracks. So that sum leaves out the consensus row, and the preview's block height drifts from what the layout draws.

The layout side now offers extraRowCount(annotated, k). It adds one when results[k] exists and has a row, then adds the set's tracks. I call that instead of adding the consensus in by hand here. That way the count follows the same rule the layout uses to number extra rows (LineContent::row). It also covers the case where results is shorter than sets, or where a set, like the trailing prediction set, has no consensus row. To get the index, I switch the loop to an index loop over sets and keep the body as it is. A test should check that the rows per block equal residues plus one consensus row plus tracks for a normal set, and that a set without a consensus row adds only its tracks.